The picture box tests are wordier than they need to be, and the test suite as a whole is being trimmed. The hand-built test image helper and the per-adjustment repaint check should be shorter, while still checking the same things: exactly one repaint, and an unchanged image size.

Right now `rows` builds its QImage by calling `setPixel` for every entry. It keeps separate x and y counters across two nested loops. That is a lot of bookkeeping for a helper whose only job is to lay out a few colours. The image is `Format_RGB32`, so each pixel is one 32-bit QRgb. A row's byte length is then a multiple of four, and the rows should sit back to back with no padding. Given that, I can walk a single QRgb pointer from `bits()` and write the colours in order. I'll keep a short comment saying the layout relies on rows abutting. Like the old code, the helper takes its width from the first row, so every row a test passes must have that same length.

In `EachAsksForOneRepaintAlsoWithoutPixels`, the two EXPECT_EQs run inside nested loops, once for every adjustment and picture. I'll fold them into one EXPECT_TRUE that checks both the repaint count of 1 and the unchanged image size. The cost is a less specific failure message, which is acceptable for a check that should simply hold. The check itself stays the same.